The settings form has no way to turn on or configure shop-scale barcodes. These are EAN-13 codes that carry a prefix, a PLU and a weight or price. Shops that label goods on a scale need the form to set the prefixes, the digit counts and PLU zero handling. They also need it to show why a configuration cannot be used.

The Settings struct is gaining VahoveKody, the two prefixes (weight, default "28"; price, default "29"), the PLU and value digit counts limited by ranges::VahoveCislice (1 to 10), and VahovePLUBezNul. The config keys are appended at the end so older files keep their order. TForm6, the settings widget, has no controls for any of these yet. So I am adding member pointers to it: a checkbox for the switch, two line edits for the prefixes, two spin boxes for the digit counts, and a checkbox for stripping leading zeros. I place them next to the other behaviour options such as ZobrazitStavSkladu. Spin boxes suit the counts because their range can be taken straight from ranges::VahoveCislice instead of parsing text.

I also add a QLabel, VahoveKodyProblem, shown in red, to say why the settings cannot be used. An empty prefix is allowed and means "none". Probably the label should flag cases like both prefixes empty, identical prefixes, or prefix plus PLU plus value not fitting the 13 digits. That check logic still needs writing in the form's source. The source also needs to construct these widgets, load them from and save them to Settings, and probably notify RegisterChanges. Tests should pin down the load/save round trip and the problem texts.